The FAT recovery engine has three gaps. Deleted empty files never appear in the results, because they own no cluster, so users cannot see or restore them by name. The "possibly overwritten" warning is too blunt: any deleted file whose cluster run touches a cluster a live file uses now gets flagged, even when the used clusters are just other files laid out earlier that the deleted file went around. And restores write straight to a destination path instead of going through the shared restore output that the other engines are moving to.

The walk in walk_volume skips every entry whose first_cluster is 0, and that drops deleted empty files. Nodes in node_table_ are keyed by a 32-bit first cluster, so these files need keys of their own that can never be a real cluster. I will count them down from 0xFFFFFFFF and keep a counter, empty_files_, that reset() clears. I keep only entries that are deleted, not directories, of size 0, and whose short name does not start with '.'. A test should show such a file listed under its '#' name and restorable as an empty file.

mark_overwritten currently flags a deleted file whenever the run of clusters its size needs meets a cluster the FAT gives to a live file. The restore steps over used clusters, so that test is too wide. A run is only suspect when it is not made of whole chains of live files and folders that start inside the run. In that case a cluster of the deleted file may have been taken by a file that also lives elsewhere. To check this I need the first clusters of live chains. I gather live_starts_ during the walk: live files outside deleted folders, and live folders, both with a cluster of at least 2. mark_overwritten sorts them, and a whole_live_chains helper checks a run. A file is also flagged when its own first cluster is in use now. The fat_entry_count bounds the chain walks. Tests should cover three cases: a gap filled by whole live chains stays unmarked, a chain that continues outside the run marks the file, and a taken first cluster marks it.

The restore changes signature across the engines. restore_file(key, destination) becomes restore_into(key, restore_sink_c*), so the FAT engine has to write its bytes to the sink rather than open a QFile. The raw and NTFS engines change the same way, and their callers probably need a look.